Evaluation scores come from user-supplied fitness weights. A weights file with huge values produces scores far outside 32 bits, and the code narrows those doubles straight to int32. That conversion is undefined, so the reported score and the training fitness can come out as garbage. The weights reader also quietly skips blank lines, which hides files that are damaged or cut short. Reading a file should reject absurdly large weights and blank lines with a clear line-numbered message, and scores that still run past the int32 range should stop at its ends.

Right now readFitnessWeights skips whitespace-only lines and accepts any finite number strtod gives back. evaluateShape multiplies these weights into a double score. Callers then narrow it with static_cast<int32_t>, in the score path of findBestPlacement and for each subject's fitness in training. If a weight sits in the millions or beyond, the double can exceed INT32_MAX, and that cast is undefined behaviour rather than a clean wraparound.

I'll fix it at two levels. First, the reader rejects any weight whose magnitude is above 1e6, because such a file is broken, not tuned. It also rejects blank lines instead of skipping them, since a gap usually means the file is damaged. Each message carries "line N". Second, because scores can still grow large within that bound, I'm adding truncatedScore(double). It truncates toward zero and clamps at INT32_MIN and INT32_MAX. The check is written as !(score > INT32_MIN), so a NaN also lands at INT32_MIN instead of reaching the cast. It gets declared in the header for the search and training code to call.

Other places have to change too. findBestPlacement and finishSubject should use truncatedScore. The roulette weight in finishSubject squares its base and should be capped so the int64 total can't overflow. trainingStep currently adds int32-cast scores, and it would be better to do that sum with std::trunc in double. A test should drive trainingFitness to plus and minus 1e12 and pin generationFitness at INT32_MAX and INT32_MIN, with the capped selection weight. Reader tests should cover a blank line and a weight just past a million.